Looking up an account's name can hang for a long time when the system uses a slow directory service, and whoever asks the account name cache waits with it. A sample should never stall for a name. An unknown uid should read as unnamed at once and be looked up in the background, once no matter how often it is read. A command that needs the name should wait for that pending lookup rather than start another. The next read should have the name. Shutting the program down must not wait on a lookup that never returns.

Today `AccountNameCache` notes the uids it is asked about and resolves them when `look_up_noted` runs. `kept` answers only what is already known, `noted` says a uid is waiting, and `name` gives a command the answer. The lookup runs on whichever thread drives the cache. The sampler test's old name, "no account name is looked up under the sampler's lock", suggests the lookup was kept outside the lock but still ran during a sample. So a stalled directory stalls the sample itself, and the best the sampler can do is not hold the lock while it waits. That is not enough: the sample should never wait at all.

I want the cache to be able to run its own worker, chosen at construction next to the lookup and the clock. Reads stay non-blocking. `kept` on an unknown uid returns nothing and hands the uid to the worker. `ask` queues several uids at once. While a uid is in flight, more reads must not queue it again, and it is no longer `noted`, because the worker has taken it. A second uid waits behind a hung first one rather than getting a thread of its own. `name` blocks on the lookup already in flight instead of calling the lookup a second time. The worker then publishes its result, so the next `kept` has it.

The ending is the hard part. `getpwuid` has no timeout, and cancelling a thread inside it is not something I can do safely. Joining the worker in the destructor would therefore hang shutdown behind a stuck directory. Instead the cache lets the lookup finish on its own, probably by detaching the worker. Everything that worker touches must outlive the cache, so that when the stuck call finally returns it writes into shared state and not into freed memory. For the same reason the tests' stalling directory is held by a `shared_ptr` that the lookup captures. If a fault leaves the lookup hanging past the test, the promise it waits on still exists.

For tests I also want a way to wait until the worker has nothing pending, with a bound: `wait_settled` with a timeout. The waits the main thread makes on futures are bounded by `kStuck`, so a regression fails instead of hanging the suite. Beyond this file, the locked-sample test is reworked to use the worker and its own shared stall. The end-to-end tests that expect "user:" groups to carry account names must now wait for a frame in which they do, since names arrive a frame or two after the account's first process.

The new tests pin these behaviours. One checks that a hung lookup leaves `kept` returning none, repeatedly, with `noted` false. It checks that a concurrent `name` returns "name1001" once the directory answers, and that both uids end up kept. It also checks that the per-uid lookup counts are exactly one for 1001 and one for 1002, which proves there is neither a duplicate nor a second ask from `name`. The other test constructs and destroys a cache whose first lookup is stuck and requires the destruction to finish within `kStuck`. Only after that check does it release the directory, so the abandoned lookup can end cleanly.